The tray clock's tooltip only tells the time in the main zone. People who work with colleagues in other places want to hover over the clock and see the time in those further zones as well, each on a line of its own beneath the main one. The same lines should also appear in the settings window, so the two never disagree about what is shown.

Today OnTimer takes tick->tooltip and hands it straight to SetTipText on the hour icon and the minute icon. When m_bTwelveHour is set, it hands the same text to the AM/PM icon too. Nothing in that path knows about other zones. I want to build one local tooltip string that starts with the main zone's text and then appends a line for each further zone, using "\n" as the separator. The lines come from a helper fed with now.seconds, so every line is taken at the same instant as the main one. All three icons then get this one string, so the AM/PM icon cannot drift from the others.

I pass the same QStringList to a second helper that puts the lines into the settings window. The window now has a list-box control kind backed by QListWidget. ShowWindow refills that list when the window is reopened after being left without OK, so unconfirmed entries are not kept. An empty list must leave the tooltip exactly as before. A test should pin down the line order, the separator, and that the AM/PM tooltip matches the others in twelve-hour mode.